When the Glass or Vardane bevel filter runs with a kept settings block that holds a value no dialog could ever offer, such as smoothness 32767, width -5 or angle 5000, the run quietly clamps each field and goes on. This hides a damaged block. The run should refuse instead: show an error box that names the filter, and leave both the picture and the block untouched. The values the dialog itself leaves, and the ends of every range, must still run.

Today BevelStart resets state and goes straight into setting planes and the filter rect. The engine then relies on BevelParamsSanitised, which turns a drop-off outside 0-2 into Gaussian, a colour outside 0-2 into Leaded, and holds every other field to its range. A block far out of range therefore runs as if it were fine. I want a check that runs before the run takes anything from the host. It reads the kept block through GetFilterParams, and only when the block is a bevel block of a bevel filter type. If a field is out of range, it shows a ControlsMessageBox with the filter's name and returns kResultBlockReported, so the caller knows the user has already been told. Sanitising stays as it is for the engine.

The range check has to be per filter. A Glass block holds no height, and a Vardane block holds no refraction, opacity or colour, so each filter should check only its own fields. Drop-off -1 and 3 occur in real blocks from the dialog and from the "Rounded Dropoff" preset, so they must pass and run as Gaussian. The dialog's preview scales its own block down, perhaps to a height of 1, so the check must skip preview runs (call->previewRun), or it would refuse its own block. The message needs a new string id and its text. The existing tests need a look: the empty-area test fed Vardane defaults to Glass, and the host's messages about unusable blocks change too. A test should cover each bound on both sides, plus Glass with height 0, and check that the box appears, the picture is unchanged and the block is left alone.